The test double that makes system calls fail is split between a header of declarations and separate definitions, and its contract is loose. Hooks fire before every call, although tests such as the stop tests only want to act once; Calls cannot be used on a const-free path without an out-of-line body; and some operations it lists, such as unlink and stat, are probably no longer needed by any test. I want a compact, self-contained fault injector. Each hook should run once, a failed close must still release the descriptor, and the path filter should behave predictably.

Today FaultySys declares every override and its private Enter in the header, with the bodies elsewhere. Its comments promise that a write or close counts as temporary when it is made on a descriptor that an O_CREAT open returned. They also say that a hook registered with Before runs before every call of its op. The Op enum includes Unlink, Stat and Fstat, and both Unlink and Stat are overridden. I want the whole class in the header, with every override a short guard around the real Sys call. Then a reader can see the fault semantics at a glance. The test files are moving toward header-only helpers too: RecordingSink gains an inline RunSearch and a shared Lines alias.

The core is Enter, which now takes the path as a std::string defaulting to empty. It bumps m_calls for the op. It then takes the hook out of m_hooks with extract and calls it, so each Before fires exactly once, on the next call. That matches how the stop test uses it: requesting a stop when the first temporary file is created should not re-arm for later files. It then looks up the fault. The call fails when a fault exists, its times is nonzero, and the path contains where. An empty where matches everything, since finding an empty string always succeeds. A non-empty where can never match calls that pass no path, such as Fsync or Pread. A positive count decrements and a negative count stays, so negative means every call and zero means spent. errno gets the stored error.

Open splits on O_CREAT. A create is checked as CreateTemp and anything else as Open. A successful create records the descriptor in m_tempFds. Close erases the descriptor from that set first. Because of the short-circuit, only a temp close counts as CloseTemp or can fail. The real close must always run so the test does not leak the descriptor, so I save errno across it and return -1 when the fault fires. Rename filters on the destination path, because the temp file is renamed onto the searched file. Write applies LimitWrites before the check, and it fails as a plain Write on any descriptor, not only temp ones. I adjust the enum comment to describe only the close as temp-specific.

I drop Unlink and Stat from the enum and the overrides. I also move Fstat after Pread and lose the trailing comma. Whether anything still calls Sys::Unlink or Sys::Stat, or a test still names Op::Unlink or Op::Stat, needs a check across the tests. Any such use has to go, and the separate definitions file probably gets deleted along with its build entry. Calls becomes a non-const inline reader of m_calls. Its operator[] inserts a zero for ops never called, which is harmless here.

An alternative the old shape suggests is keeping hooks persistent and having tests unregister them. That makes the common one-shot case noisy and easy to get wrong when the hook runs on the worker thread. The other option, keeping definitions out of line, buys nothing for a small test double.

Tests should pin down several things. A Before hook runs once and only before the next call of its op. A fault with times 1 fails one call and then passes. A negative count fails every time. where restricts failures to matching paths. A failing CloseTemp still closes the descriptor and leaves no temp file behind. LimitWrites forces short writes that the writer must loop over. The reworked first stop test, with its single CreateTemp hook, exercises the one-shot behaviour directly.